The source tree's formatting has drifted. Some files open anonymous namespaces with the brace on the same line. Others pack switch cases onto one line, and long expressions are wrapped in several inconsistent ways. In this file, the wrapping of the connection-panel call, the long "already connected" message and the ternary in AdviseReinstall follows no single style. The aim is to bring the whole tree into one consistent clang-format style with no change in behaviour, so that later diffs show real edits instead of whitespace noise, and reviewers stop arguing about layout.

The file I'm looking at is SapConnection. It opens its anonymous namespace with the brace on the same line as `namespace`. Its long calls and expressions are wrapped by hand. In LogonUser, the arguments of the setConnectionPanel call are aligned under the open parenthesis. The `text` string that lists User, SystemID, System, client, Language, SystemNumber, HostName and saprelease is continued under the first operand. In AdviseReinstall, the `found` ternary hangs its branches under the `?`. None of this is wrong in behaviour. It just doesn't match what the rest of the tree is moving to, and every touch to these lines invites a re-wrap.

The underlying need is a single formatter configuration applied everywhere. That configuration puts braces on their own line after namespaces and uses a column limit of about 100. When a call or initializer doesn't fit, it breaks after the opening parenthesis or the `=` and indents the continuation. When a ternary doesn't fit, it puts `:`, and sometimes `?`, at the start of their own lines. The same pass also touches the texts switch, where one-line cases become case-plus-return pairs, and several other sources. I'd rather run the tool over the whole tree at once than hand-edit this file. A hand-edit would drift again, and splitting the reformat across several changes would smear the noise over many reviews.

The edge cases are about keeping semantics intact. String concatenation order in `text` has to stay identical, including the three-space literal and the kCrLf separators. The ternary in `found` still has to evaluate SearchDriveForFile only when `roots` is non-empty. A formatter doesn't reorder tokens, but I still want to scan that no comment or literal got split. I also need to confirm that the formatter config file itself lands in the tree, so contributors and CI produce the same output.

Testing is mostly a guard: the build must still succeed with no warnings changed, and the existing suites must pass unchanged. What's worth pinning down is a formatting check in CI. It would run the formatter in dry-run mode and fail on any difference, so that this style stays enforced rather than eroding again.